Two of the answer generators each carry their own copy of the logic that frames a reply with an opener and a closer and keeps it within the byte limit. The copies can drift apart. One shared helper should provide the trimming rules so every generator follows the same behaviour.

Today two `Answer` functions build the reply the same way. Each joins the opener (or grumble) and the middle with a blank. It appends the closer only if the closer is non-empty and still fits within `kMaxAnswerBytes`. If the result is still too long, it falls back to the bare middle and then clips it with `vorn::ClipText`. Only one copy carries the comment explaining that opener and closer are trimmings. The bodies are otherwise identical, so any change to the rules would have to be made twice. That is the need. Since `ClipText` already sits with the other shared string helpers, I am putting a small inline function beside it that takes opener, middle, closer and the byte limit.

The behaviour must stay exactly as it is. The closer goes first. Both trimmings go when opener plus middle overflows. Clipping applies only after that. An empty closer is never added. The callers only need to pass their opener, middle, picked closer and limit. Other answer generators may repeat the same pattern and probably deserve a look. A test should cover four cases: all three parts fitting, the closer dropped when it would exceed the limit by a byte, the bare middle returned when opener and middle alone overflow, and a middle longer than the limit coming back clipped by `ClipText`.